Opening an ODS workbook already streams all of content.xml to find the sheets and named ranges, but it skips every sheet's rows. Reading a table, or a whole sheet for formula recomputation, then inflates and parses the part a second time. Forms are read right after opening, so each read pays for the XML twice. The opening pass should keep each sheet's used cells in a compact form, bounded by the workbook's text limits, so that a first read can work from what it kept. Oversized sheets should still fall back to streaming the part again.

Today the TableIndex handler opens a sheet in StartElement by recording its name, the bytes before it, its index and its depth. Inside a sheet it only takes notice of table:named-expressions, either the workbook's or the sheet's own. Every other subtree gets skip_ = 1 and is passed over, and EndElement just clears sheet_ and sheetLevel_ when the sheet closes. The rows are seen by the parser but thrown away, so any later read has to inflate and parse them again.

I want the subtrees this pass currently skips to go to a per-sheet TableWalk that feeds a SheetRecording. The index is then built with a text room and a total budget; the workbook passes limits_.maxTextBytes for both. I am pulling the sheet open and close into StartSheet and EndSheet because they now do real work. Every sheet gets a slot in recordings_, possibly null, so indices stay aligned with sheets_. If budget_ is already zero, the sheet gets no recording and no walk, and the old skip path takes over. At the end of a sheet I reset the walk. An abandoned recording is dropped and budget_ goes to zero, so no later sheet records either. Otherwise I Finish the recording and subtract its Bytes from the budget. Named expressions are still checked before the walk, so a sheet's own names never reach it. EndElement forwards to walk_->End only for levels that are not the body, names or sheet level. I need to make sure every Start the walk receives gets a matching End. The skip path counts depth separately, so this probably holds, but it needs a check.

I considered holding the whole part, or building a tree, instead. The file header rules both out, and a few bytes per cell under a budget is the cheaper shape. I also considered giving each sheet its own budget rather than one shared budget. A shared budget is simpler, and once one sheet outgrows it the rest stream as before, which is the existing path anyway.

Other files change with this. The workbook takes the recordings with TakeRecordings and tells a recording once, freeing it as it goes; a second read re-streams the part. CellContent gains a refuseLonger mode so that too much text can mark a recording rather than always throw. The fuzzer should pin down that reads from recordings give the same tables, or the same error messages, as reads that re-parse. It should also cover sheets that exceed the budget, later sheets after one is abandoned, and sheet-scoped names.